When two loaded prototype files declare the same name differently, say one under FUNCTIONS and another under THREADS, the module's kind is decided from the combined lists. A call can then run the wrong way. A function another module declares also passes one module's "is it declared" check. Each module should use its own declarations.

Right now is_declared_function searches the global lfun, lthread and llive_thread lists, which hold the declarations of every loaded file. getRemoteFunction therefore accepts a name that only some other module declared, as long as the stub exports it. find_execution_type(function) takes any thread match, then any live-thread match, across all files. Each file's py_read_file pushes onto the front of those lists, so one module's declarations form a contiguous run of nodes. That run starts at the list head after the read and ends at the head saved before it. I'll record that run as a first/end pair per kind on FormulaManager. I won't copy the nodes or keep separate lists, because the existing global lists still serve other lookups.

load_formulae captures the heads around py_read_file. getRemoteFunction checks only the module's own slices and reports "not declared in the module's prototype file". A new find_execution_type(module, function) overload falls back to the global lookup when the module is unknown. Tests should cover "avg" declared as a function in one module and as a thread in another, the unknown-module fallback, and rejection of a name declared only by another module. The module lookup is probably case-insensitive, since the test asks for "PLAIN" after loading plain.def.